Sprite-heavy 2D scenes draw noticeably slower than they should under Mesa's software rasteriser, because the OpenGL window is created with a depth buffer that 2D drawing never uses. The window should have no depth buffer, while the device parameters still report the zBufferBits that were asked for.

Today irrlichtParameters copies p.zBufferBits straight into irr.ZBufferBits, so the window gets whatever depth buffer the caller asks for. Nothing reads it: everything is drawn in 2D with the depth test off, in the order of the sorted draw list. While a depth buffer exists, though, Mesa's software rasteriser drops off its fast path for screen-aligned rectangles, and sprite scenes take about half as long again. That fast path is also why the quad drawing elsewhere is being reworked, and it only pays off with no depth buffer. So I force irr.ZBufferBits to 0 here, at the single point where the Irrlicht creation parameters are built.

I leave DeviceParameters untouched. I do not clamp zBufferBits there, because whoever reads the parameters should still see what was asked, and a comment at this spot explains the mismatch. A test should open the window with a nonzero zBufferBits and check two things. First, getParameters().zBufferBits still equals the asked value and is greater than zero. Second, glGetIntegerv(GL_DEPTH_BITS) reports 0.